The rejection of upper-case hex in an envelope whose text has a byte without bit 5 only happens in open_envelope, after reading the fields. Any other path that reads an envelope's fields can probably accept such a text without complaint. Every reader of the fields should give the same upper-case error, and still report a typo or other bad field first.

Today read_fields interprets the split fields: scheme, the other header fields, and the share number. It returns a malformed error for a bad share number and otherwise fills number_field and bare from fields[4] and fields[5]. The upper-case check lives in open_envelope. Only there, once read_fields has succeeded, does it test bytes.unwritten together with has_upper_hex(opened->bare) and return upper_case_in_envelope. The rule is tied to that one caller rather than to reading fields. Any other caller of read_fields probably skips it, and it would be easy to forget again. I would rather not copy the condition into each caller, because the copies could drift apart in both the condition and the ordering.

So read_fields takes a bool unwritten, and I run the test on fields[5] as its last step, after every other field check. That keeps the existing ordering, so a bad check or a bad share number still reports as such rather than as upper case. fields[5] is the same text that bare ends up holding, so what gets tested does not change. open_envelope then just passes bytes.unwritten through. Every other caller of read_fields needs a look, so each passes its own unwritten flag. Tests should cover three cases. Unwritten text with upper hex in the last field gets the upper-case error. The same text with an invalid share number still gets the malformed error. Upper hex without the unwritten flag still opens.